Servers can send a "gameId" key in their status reply that names the mod the way the game does, but we ignore it. The tooltip's mod line therefore relies on active_mods alone. We want gameId read and preferred, so the tooltip shows the mod the server is really running.

Right now readServerKey maps text keys to ServerStatus members through the kTexts table: hostname, mapname, gamever, version, active_mods and one other. No entry there is for "gameId", so a "gameId" pair never reaches the status. The simplest fix follows the pattern the table already uses. I add a gameId string member to ServerStatus and one more pair in kTexts, and grow the array size from 6 to 7 so it still compiles. A separate parsing branch is not needed.

The key name is case sensitive, "gameId" exactly, and it has to be added to isKnownKey's kPlain list as well, growing that from 20 to 21. Once it is stored, a mod() accessor on the struct falls back to activeMods when gameId is empty. The tooltip then uses that accessor, and can name installed mods. The fake server needs options for mods and gameid so tests can check both cases: a reply with gameId, where it wins, and one without, where active_mods is used.